Galleries can publish video clips now, and those clips need web copies and poster frames made by the FFmpeg-based clip module. The executable has no way to load that module, so a run that publishes clips cannot get a clip maker. It should load one from the app's module folder the same way it loads the picture maker and the metadata reader.

This file already has loaders for the picture maker and the metadata reader. loadPictureProcessor builds the layout with layoutOfDataFolder(appFolder), asks loadModuleEntry for the AppModule::Pictures entry, casts that entry to a factory that returns a raw pointer, and wraps the result in a unique_ptr. The clip maker is built as a module of its own, like the picture maker, so its loader should follow the same pattern. It takes AppModule::Video, which module_loader now maps to vistrelMakeClipProcessor, and a Factory returning ClipProcessor*. I am keeping the loader beside the others rather than building something more general: each one differs only in its type and enum value, and GalleryRun probably calls it lazily, only when a run has clips.

I also need to include clip_processor.h so the type is complete. If the module is missing, the failure is handled inside loadModuleEntry, which I still need to check. A test should confirm that loading from a built app folder gives a processor that is not null, and that a run with no clips never loads FFmpeg.